After a restart, reusing the stored rotating-table alignment brings back the table matrix but loses the table's reference angle. Reuse should restore both, so the table frame works as it did before the restart. Settings files written before this change should still load, with the angle read as 0.

Today only the table matrix goes into section "TavolaRotante" of "pilvo.ini". LoadTableMatrix reads it back without touching tableAligned, and the reuse path in AlignRotatingTable then applies it. The reference angle, tableReferenceAngle in FrameState, probably lives only in memory. So a new process that reuses the alignment gets the right matrix with the wrong angle. I will save the angle next to the matrix under the key "angRif" and have LoadTableMatrix read both. That keeps one load point that reuse already relies on, and it leaves the applied state alone, as it does now. The header comments need to say that the angle is stored, loaded and applied by reuse.

The edge case is an older file that has the matrix but no "angRif" key. Loading should set the angle to 0 and still load the matrix. The test should align once and check that the stored angle is 0.9. Then it should load the file into a fresh FrameState and reuse it, and expect tableAligned to be set with angle 0.9 and the same matrix. Last, it should delete the key, load again, and expect the angle to be 0.0 with the matrix unchanged.